An FLRig address typed with a trailing slash, such as "http://127.0.0.1/" with port 12377, is refused as "no web address", even though that is an ordinary way to write it. The error message also glues the address and port together and shows something like "127.0.0.1/:12377", which the operator never typed. A trailing slash should be accepted, and requests should go to the host on the given port. A port written into the address itself should still be refused. When an address is refused, the message should show the address and the port separately, exactly as typed, with an example of a valid address.

Right now `validAddress` and `next()` build the URL by pasting the trimmed address, a colon and the port into one string. With "http://127.0.0.1/" that string becomes "http://127.0.0.1/:12377". Qt reads the "/:12377" part as the path. That path is neither empty nor "/", so the check fails, even though the check was clearly meant to allow a lone "/". If such an address ever got through, the post would also go to the wrong place. An address that already carries a port, like "http://127.0.0.1:80", turns into a doubled port string, and whether that is refused depends on how the parser treats it. The error text is built from the same pasted form, so it echoes the garbled string back to the operator.

I want one helper that parses the typed address as a QUrl, clears a path that is only "/", and sets the port with `setPort` when it is a number from 1 to 65535. Both validation and `next()` should use it, so the checked URL and the posted URL are the same. Fixing the string pasting in two places would leave them free to drift apart. The validation still requires a valid URL, an http or https scheme, a host, and an empty path once the lone slash is removed. It also rejects any address whose typed form already has a port (`typed.port() != -1`), so the two port sources never compete. A bare "127.0.0.1/" has no scheme and stays refused, as does "http://127.0.0.1/x". The message quotes the address and the port separately and gives an example of a valid address.

Tests should cover these cases: "http://127.0.0.1/" with 12377 is accepted and its endpoint is "http://127.0.0.1:12377". "http://127.0.0.1:80" with 12345 is refused. For "127.0.0.1/", the message contains "\"127.0.0.1/\"" and "\"12377\"" but not "/:12377".